Some source files in the platform/system code don't match the project's formatting style. Trailing comments are padded with extra spaces, short switch cases are split across lines, and declarations wrap earlier than the line width requires. Reformatting them to the style removes the noise from future reviews and formatter checks.

In this file, behaviour stays exactly as it is. RegAccess still returns early for mode 0 and clears value before a RegReadString. GetWindowsName still reads ProductName under the NT CurrentVersion key on VER_PLATFORM_WIN32_NT and returns "Windows" by default. What is wrong is only the layout. One trailing comment uses three spaces where the style wants one, and the default case of the switch sits on two lines where the style puts a short case on one line. I reformat only those lines and touch no tokens.

The same pass probably needs to run over the related headers and tests. There it narrows the aligned comment columns, joins wrapped declarations such as RegAccess's prototype, and moves the header under test to the top of its include block. I prefer running the formatter over hand edits so that the whole tree agrees. Beyond confirming that everything still builds, the existing tests should pass unchanged, and no new test is needed, since no logic changes.